Checking a GSDML file always copies the whole file into the parser, even when the caller has just read the bytes and has no further use for them. Callers that own the bytes should be able to hand them over, so large files are not held twice in memory.

Today CheckGsdml takes a string_view. LoadDocument then calls load_buffer, and pugixml copies those bytes into its own storage. A caller that has just read a file therefore holds two copies of it while checking. pugixml also offers load_buffer_inplace. It parses the buffer directly, but it rewrites the bytes and keeps pointing into them, so the buffer has to live at least as long as the pugi::xml_document. I will add an overload that takes an owned buffer, a unique_ptr<char[]> plus a size, with a View() helper. LoadDocument gets an optional owned argument, and ParsedDocument gets a buffer member. I put it ahead of document so that it is destroyed after the document. The check-and-build tail moves into a shared helper so both overloads run the same logic.

I keep the string_view overload because ParseGsdml and other callers pass borrowed bytes. The size limit is still tested against the view before parsing. A test should confirm that both overloads give the same errors and verdict on good files, bad files and files that are too large. It should also check that a document accepted from owned bytes still builds correctly with BuildChecked afterwards, because its strings point into the kept buffer. Callers that read files should probably switch to the new overload, and that needs a look.